The flat grid control cannot be used from the keyboard. Arrow, Home/End and Page keys do nothing, and Enter or Space cannot act on a cell. While the grid has the focus there is no visible sign of where the keyboard is. The grid also keeps its own Enabled flag that shadows QWidget's, so a grid marked disabled can still take input. And lastError keeps an old error number after a later call succeeds. The grid should be fully usable by keyboard, honour QWidget's enabled state, and report errors from the last call only.

The grid today has a private m_enabled flag with its own isEnabled/setEnabled pair. setEnabled only sets the flag and emits a "Enabled" property change. Those members hide QWidget's own ones without overriding them, so any caller or framework code that goes through a QWidget pointer sees a different value than code that goes through the grid. I'll drop the flag and the pair and let QWidget's enabled state decide whether the grid takes input. That way Qt's own disabling, including the cascade from a disabled parent, works as well. The tab strip has the same shadowing, so I'll remove it there too.

For keyboard use I need a current cell that is separate from the Row/Col properties. It goes in m_keyRow and m_keyCol, read through currentRow() and currentCol(). Both are 0 until the grid first gets the focus. A focusInEvent override then places it on the first body cell. moveCurrent() moves it, and stepRow/stepCol step in a direction while skipping rows or columns whose size is 0. usableRow and usableCol bound the check to 1..tableRows()/tableCols() before they index the height and width vectors. I'd rather skip hidden lines than land the cell on something invisible. Moving the cell has to scroll the row into view. To know where a page ends, Refresh records m_lastFullRow, the last body row drawn whole, and resets it except on click refreshes. To draw the focus frame it records m_keyCellRect while painting, which is cleared each full repaint and so stays empty when the cell is out of view. Enter and Space act as a click on the current cell. A KeyDown handler that zeroes KeyCode keeps the default movement from happening, which fits the existing event-style API.

Edge cases need care. rebuildTables must reset the current cell and the scroll bar, and a change to fixedRows must reset the scroll bar, because old coordinates may point past the new table. resetScroll sets m_configuringScroll around setValue(0) so that onScroll does not react to a reset it didn't ask for. I'm also adding a leaveEvent override to the grid and the tab strip.

lastError is documented as the last error raised, but nothing clears it. I'll clear it at the start of members that can fail, such as setRow, setCol, SetValue and addrow, and reword the comment to say it reflects the last such call.

Tests should drive the keys on a grid with a hidden row. They should cover the stop at each edge of the body, skipping the hidden row, Home/End with and without Ctrl, a Page Down followed by Page Up returning to the start, and topRow never being past the current row. A rendered check should show the focus-colour frame inside cell (2, 2) once the grid has the focus, and no frame before.